Encoding and decoding frames walks every byte on its own, which is slow when a read brings in a long stretch of ordinary data. Long runs of plain bytes should be handled in bulk. The per-frame body size limit must still be exact: a body of exactly the limit is accepted, and one byte more is rejected.

Today `encode` feeds the body and its CRC one byte at a time through `forEachWireByte`, and calls `needsEscape` on each byte. `decode` loops over every incoming byte too. On a flag it accepts the frame only if `m_overlong` and `m_escaped` are both clear, `m_current` holds more than `kCrcBytes`, and the stored CRC matches `crc32` of the body. I want to find the next special byte with a 256-entry table and append everything before it at once. A mask bit makes XON and XOFF special only when flow control is on, which keeps the existing `escapeXonXoff` behaviour. Decode gets the same run-based scan, with the flag handling moved into its own helper.

The risk is the size limit. If the overlong check is probably done per byte today, a bulk append can jump past the limit, or be judged one byte off. The CRC bytes also sit in `m_current`. I'll make the check cover the whole run, then test three frames delivered in one `decode` call to a codec limited to 16: bodies of 16, 17 and 16 bytes. Only the first and third should come back, `badFrames()` should read 1, and decoding should pick up cleanly at the flag after the overlong frame.